When a workbook is stashed for recovery, the store only records a bare timestamp of when the previous run saved it. Recovery needs richer provenance about where the copy came from, so the write call should take a structured origin description. Existing tests must keep working.

Today the test hands `RecoveryStore::write` the book, an error out-parameter and a plain `QDateTime` for when the earlier run stored the copy. That single timestamp is all the store learns about the copy's provenance. I want the write signature to accept a `CopyOrigin` value instead. The time moves into its `lastRunStored` field, and more fields can be added later without changing the signature again. I prefer this to adding more positional arguments, which would make every call site longer and easy to get wrong.

This test sets only `lastRunStored`, so the other fields probably keep their default values, and I need to check that those defaults do no harm on the read side. Other callers of `write` still need a look so they can be moved to the new type. The test still runs the same recovery flow, answers the prompt with Ok, and activates the main form, so it should still check that the recovered workbook reports where it was placed.